The settings saver reports each finished write back to the owner's thread by posting a lambda that carries the success flag and the error text. The thread checker cannot see that hand-over, because it goes through Qt's own locks. The lambda is also made on the writing thread and freed on the owner's. The result should reach the owner through a path the checker understands, in the order the writes finished, with the `written(ok, error)` signal unchanged.

Today `run()` clears `m_writing` and notifies `m_idle` under `m_mutex`. Then, outside the lock, it queues a lambda through QMetaObject::invokeMethod that captures `ok` and `error` and emits `written` on the owner's thread. The QString travels inside a functor that Qt's event queue moves between threads. The thread checker sees none of Qt's locking, so it probably flags the copy and the destruction of that QString as a race. The same concern is being dealt with in the history mailbox, the detached tasks and the Pulse watch. There, data stays behind a std::mutex and the wake is a signal that carries nothing. I follow that pattern here rather than inventing a second one.

I keep a vector of (ok, error) pairs under `m_mutex` and append to it in the block that already clears `m_writing`. After the lock is released, I emit a payload-free `resultsWaiting`. In the constructor I connect it to a `deliver` slot with Qt::QueuedConnection. That connect has to happen before the thread starts, or the first wake could be lost. `deliver` swaps the vector out under the lock and emits `written` for each entry in order. One wake may drain several results, and later wakes may find the list empty. That is harmless. Tests should check that several quick saves produce one `written` per finished write, in order, on the owner's thread, with the error text intact.